The fuzz harness support code carries more ceremony than it needs. ScratchFile is a full class with a private path and an accessor, though all it has to do is hold one fixed path. Bytes::take() repeats the slicing logic that take(length) already has. Each harness also keeps small one-off helpers of its own, such as a do-nothing echo sink or a hex test. I want the shared helpers trimmed so the harnesses read shorter and keep one copy of each idea. The fuzzing behaviour must stay the same.

Today ScratchFile builds its path once in the constructor, from /dev/shm or /tmp, the name, the pid and the suffix. It unlinks that path in the destructor and exposes it through path(). Nothing ever changes the path, so a const public member named path says the same thing with less code. Callers in the card and config harnesses then read file.path instead of calling file.path(), and every use has to be updated. Copying stays deleted. The explicit copy-assignment delete becomes redundant, because a const member already blocks assignment.

Bytes::take() with no argument duplicates the empty check and the prefix removal that take(length) does. I route it through take(1) and return 0 when that piece is empty. The result is the same: one byte, or 0 once the input is used up. This only holds if take(1) returns an empty view at end of input, and from its stated contract ("at most length bytes") it should.

The SAM-BA harness defines its own Echo sink that ignores every character. Quiet already absorbs report lines and board traffic, so it can also implement CharSink with an empty put_char and flush. The harness then passes &report as the echo. Quiet must implement every pure virtual of CharSink, which probably means just these two methods, but I should confirm that. Helpers used in a single harness can become local lambdas or be inlined. In the config harness I can probably use vexa::analog_input_number in place of the local key test, but its exact semantics need a check first. A fuzz run should still build every target, and the round-trip and card checks should stay green.